Customer text quoted in a failing job's error is escaped line by line inline in the runner, and the byte-clipping of kept failure texts is copied in two other places. These should be shared, so every path treats customer text the same way and tests can check it directly.

Right now failed_result converts the error text to UTF-8 and then walks it itself. It finds each '\n', runs relay::escape_controls on the piece before it, and puts the newline back, so control characters are escaped while the lines stay intact. The same shape of code elsewhere cuts a text at a byte limit, backs off UTF-8 continuation bytes, and appends "... (N more bytes)". That copy lives in both bounded_gate_text and the all_failed lambda. Since relay already owns escape_controls and frame, I'm moving both routines there as escape_lines and clipped. This runner then just calls escape_lines, and the two bounded paths call clipped with their own limits.

I'm not reusing frame for this. It also splits at "\r\n" and "\r", prefixes every line, and drops a final line end. Error output only needs '\n' kept exactly. Edge cases for escape_lines are a trailing '\n' (it should yield a trailing newline), an empty text, and consecutive newlines. For clipped, the cases are a text of exactly max bytes (returned unchanged) and a cut that lands inside a multibyte character. I'm exposing both through the test module's relay_escape_lines and relay_clipped bindings so tests can pin these down directly.